When the player saves a game and the history companion file beside it cannot be written, the player is not told. The game file itself is written, so nothing should block the player with a dialog. The title bar should still report the save, and it should also name the history file that could not be written. A stale companion left over from an earlier save must not stay behind, because a later load could attach an older history to this game. This needs a UI test.

Right now Form1::spielSpeichern takes a plain bool from spielSpeichernBefehl. On success it shows gespeichertText(path) in the title for a few seconds. The command and SpielSpeichern are moving to a Speicherbericht that reports the game file and the history separately, with the bool conversion probably meaning "game written". That means the form can see a missing history. gespeichertText gains a flag and, when the history failed, appends the companion's file name, taken from verlaufPfad.

I don't want a message box here. The game itself is safe, and stopping the player over the companion would be out of proportion. So the form still returns early when nothing was written, logs a qWarning when only the history failed, and puts the extended text in the title. The engine side guarantees that no older companion remains.

In the UI test I need to force the failure. The simplest way is to create a folder named reich.kvl where the companion belongs, then save as reich.kel through the modal robot. The test should check that the file dialog is the only modal seen and nothing was unexpected. It should check that reich.kel holds the expected game text, and that reich.kvl no longer exists, so the folder is gone rather than left as a stale companion. It should also check the exact window title: the base title plus " - Spiel gespeichert: reich.kel; sein Verlauf ließ sich nicht schreiben (reich.kvl)". Because the test uses QFileInfo::exists, its include is needed.